Documents the engine saves do not all end up readable by their owner only. The statistics, event and reply files are written group- or world-readable, and a file an earlier version left at 0644 keeps that mode. All four hold what only administrators may read, so every save should leave each file at 0600.

Today CXMLFile::SaveXMLToFile takes a mode that, by its header comment, applies only when the file is created, and it defaults to 0644. CConfManager::SaveConfigFile passes 0600 for zorad.xml. SaveStatisticsDocument passes a local kStatMode of 0640. The event and reply documents probably rely on the 0644 default. So the mode depends on each caller remembering the right value, and a file that already exists keeps whatever mode it had. I could fix each caller, but that leaves the same trap open for the next one. Instead I drop the parameter and have SaveXMLToFile always hand SaveTextAtomically a single class constant of 0600. That means removing kStatMode and the explicit 0600 arguments in the config manager and its test. I still need to check that SaveTextAtomically sets the mode on the replacement file at every save, not only when the path is new.

The test should pin down the case of an existing file. For each of zorad.xml, zoradstat.xml, zoradevent.xml and zoradreply.xml, it writes the file, chmods it to 0644, saves, and then stats it. It expects the permission bits masked with 07777 to equal 0600 and names the file on failure.